The category-manifest fuzz target writes every input to a manifest file in scratch and then has the category's loader read it back. That file round-trip slows each run and puts the file system between the fuzzer and the code under test. The target should hand the manifest bytes straight to the loading path, keeping the same eight categories and the same behaviour.

Today the harness takes data[0] modulo the number of entries in kCategoryDirs to pick a category. It writes data+1..size to category.path plus category.manifest, starts the ErrorLog, and calls category.loader(category.directory). The loader then reopens that file, parses it, logs the names and loads each model. Only the parse-and-load part is worth fuzzing. The write and reread cost time on every input, and they exercise file handling rather than parsing. Other targets are moving the same way: the animation and start-up harnesses now parse bytes in memory.

So I want an entry point that takes a directory, a begin/end byte range and a ModelCategory. It should do what the loader does after it has read the manifest: put the names in the log, then load each model, choosing the plain or flag-aware handling by category. I can't just call ParseCategoryManifest, because that skips logging and loading. Reimplementing the team-colour switching in the harness would let it drift from the real loader.

The harness casts data[0] % count to ModelCategory. That assumes kCategoryDirs is in the same order as the enum, so I need to check that. The data set stays in scratch because the models themselves are still read from files. The header comment needs rewording. The checks I would expect to hold afterwards are that CheckStoresMatchCatalogue still passes and that a flag-aware list logs and loads the same as before.